The keyboard-only wizard test sets up a 20-second fallback that closes a stuck inputs page. That fallback can outlive the test and go off while some later test is running, touching objects that no longer exist. It should never reach past its own test.

Right now the test arms a fallback with QTimer::singleShot(20000, lambda). The lambda captures by reference `dlg` and `forced`, which are locals of this test. The single-shot timer is not owned by anything scoped to the test. So if the test ends early, whether it passes or an ASSERT bails out, the timer is still pending. When the event loop runs 20 seconds later in some other test, the lambda reads a dangling `dlg.m_pInputsSetup` and may Post to a dead page. That is undefined behaviour, and the flaky failure lands in a test that has nothing to do with this one.

I'll make the timer a local QTimer named `guard`, set it single-shot, connect its timeout to the same lambda, and start it with the same 20000 ms. When the test scope unwinds, the QTimer destructor stops it, so it cannot fire afterward. The lambda body and the `forced` flag stay the same. The thing to check is that this test still gets forced closed when keys can't finish the page, and that later tests are unaffected.